Rules can now carry a negated condition and further conditions combined as "all" or "any", but the rule list still shows only the bare search text in its condition column. Users can't tell which rules have these extras. The list should show negation and the count of extra conditions with how they combine.

At the moment setRuleRow writes rule->searchText straight into column 1 and nothing else. A rule whose own condition is negated therefore looks the same as a plain one. So does a rule with further conditions in rule->conditions, whether it needs all of them or any one (rule->anyOf). The matching code now treats these rules very differently, so the list misleads people.

I'll build the cell text in a std::string, which means including <string>. It starts with the search text. If the rule is negated it gets a "(含まない)" suffix. If there are further conditions it gets "ほか N 件" plus either "(いずれか)" or "(すべて)". I'm choosing a short summary over listing every condition, because the column is narrow and the full detail belongs in the edit dialog. A single-condition rule that isn't negated must still show exactly its search text. A test should cover the negated case, the any-of and all-of cases, and the empty-conditions case.